The main window class keeps a long run of loose member fields for pane and column layout: the pane share, pending row heights, column-sizing flags and the selected local item. Next to them sit two shutdown flags, closing and destroyed. Together they make the class hard to read and hard to test. The layout state and the window-lifecycle state should each live in one small, testable place, with no change in behaviour.

Today Tmainform holds m_paneShare (thousandths, starting at 500), m_pendingRows, m_columnsSet, m_sizingColumns, m_selectedLocalItem, m_closing and m_destroyed as separate members. They are read and written all over the translation units. The splitterMoved handler computes the share inline, rounding up so SplitPanes gives the same width back, clamped to 1..999. SplitPanes does the reverse as width() * m_paneShare / 1000. The column handler uses m_sizingColumns to tell the window's own resizing apart from the user's. I want the layout fields grouped into one struct, PaneLayout, with the share arithmetic as KeepShare and LeftWidth. The two lifecycle flags go into WindowLifecycle. Both are included from their own headers. I am keeping them as plain public fields rather than wrapping each one in accessors, because the call sites only set and test them. That keeps the edit mechanical.

Every use has to move with them: FormCreate's column handler, WireControls' splitter handler, SplitPanes, FetchListing, Timer1Timer, Run, DriveQueue, RunQueue, RunEntry, QueueUpload, PlaceWindow, FitRemoteColumns, showEvent, the double-click handler and the item-change handler. The rest of showEvent, and any place that sets Closing or Destroyed, still needs a look. A unit test should pin down KeepShare's rounding up and clamping, the zero-width guard, the default share, and that LeftWidth returns the width KeepShare was given at the same window width.